When the picked record lives on a medium that stalls, such as a slow USB stick or a network share, opening it in the editor freezes everything until the read comes back. The main window stops repainting, timers stop, and the program looks hung. Instead, while the opening's read is in progress, the windows should keep painting and answering under a busy cursor. Clicks such as 再検査 must not be carried out, and no editor should appear until the read returns. Quitting by a signal or by the display going away during such a read should end the program without waiting for the read.

Opening an entry goes through the editor's path from the main window's save list. It probably reads the card with a plain blocking call through `readCalls().pread` on the GUI thread, so one stalled `pread` holds the whole event loop. Saves already have this treatment: an existing test, SlowSyncLeavesTheWindowsPaintingAndAnswering, shows that a slow sync leaves the windows alive. Reads are the remaining blocking I/O on the GUI thread, and the scan behind 再検査 probably has the same problem.

Calling processEvents around the read cannot help, because the stall sits inside a single system call. The read has to run off the GUI thread while the GUI thread waits in a local event loop. That loop keeps paint events and timers going. User input has to be held back, probably by the same means the save path uses, so the 再検査 click never becomes a `clicked` signal rather than being queued for later. The wait cursor is pushed for the length of the wait and popped afterwards. The editor is built or shown only after the data arrives.

The hardest edge is quitting. A read stuck for a minute must not keep the process alive. The quit-signal tests (SIGTERM, SIGINT, SIGHUP, SIGQUIT, and the display going away) now cover a read that stalls as the editor opens and as the main window scans. They expect `read-returned` never to be printed. So the read thread cannot be joined on exit. It has to be left behind, and it must own nothing that exit tears down under it. Because a read has nothing to finish, ending mid-read loses nothing of the edit. The window probe gains a `scan` mode and a `read <ms>` slowdown to drive these cases, and the same pattern probably needs applying to the scan.

The test I am adding replaces the read seam so that only the opening's first `pread` stalls. It sets a `held` flag and polls a `released` flag every 5 ms, giving up after 2000 polls (about ten seconds) so a broken build cannot hang the suite. A 20 ms timer counts ticks only while `held` is set. On each tick it records the override cursor shape, checks that no EditorWindow is visible, and calls `update()` on the window. It clicks the rescan button at tick 10 and releases the read at tick 30.

The test then requires exactly 30 ticks, which proves timers ran during the stall and that the stall ended when released. It requires at least 10 paints counted by an event filter while held, a WaitCursor seen, and no editor shown early. The 再検査 click must not be carried out. The editor caption must start with the row label followed by " - ". No override cursor may be left behind, and no messages may be recorded. It prints the tick and paint figures for a quick read of how lively the windows stayed.